The journal entry holds its medium placement, read-back verification, free-space fill outcome and end state as free-form strings. The allowed words live in comments and in string lists spread over several files. A misspelled or unexpected word can get written to the journal, and the viewer's word lookups can quietly drift from it. These fields should only ever hold one of a fixed set of known outcomes. The on-disk words should stay as they are, so existing journals still read correctly.

Right now JournalEntry keeps placement, verification, fill and endState as QString. The producers build those strings by hand. fileEndState and tokenEndState return literals like "relocated-not-overwritten" or "token-error-container-" plus a suffix, and verificationId maps FileVerification to "direct", "not-compared" and so on. JournalTexts::targetText then looks the same words up again in its own placementIds and verificationIds lists. Nothing makes writer and reader agree, and "no value" is just an empty string. I want each field typed as a closed enum: PlacementWord, VerificationWord, FillWord and EndState, declared in a journalwords header that the entry includes. The absent case becomes None, or Unknown for endState, and is the default. I am keeping these separate from Placement, FileVerification and FreedFill::Status. The journal's vocabulary is a storage contract, and it should not move when the wipe code's internal enums do. Small mapping functions in the wipe code bridge the two.

Several other places have to follow. toJson must write toWord(...) for each field and gate on != None instead of isEmpty(). fromJson must parse with placementFromWord and its siblings. The viewer can index its translated word lists by the enum value minus one, which only works if the enums keep None first and the lists in the same order. When a stored word is unknown, the viewer should probably fall back to showing the raw word. Tests should round-trip every enumerator through toWord and back, check that the words match the old literals exactly, and check that an empty or unknown stored word maps to None or Unknown and not to a real outcome.